When "ignore junk" is unchecked, the scan runs with no rules at all. Folders that must never be touched, such as .git, $Recycle.Bin, trash folders, Maildir folders and a top-level lost+found, can then be listed as empty and offered for deletion. They should always be kept, whatever the check box says.

Today FindEmptyFolders builds a ListingRules only inside the chkIgnoreJunk branch, calls AddCommonJunk there and stores the result in listedRules_. With the box unchecked, listedRules_ probably stays empty or stale from an earlier scan, and EmptyFolderScan receives no rules. Protection now lives in ListingRules: KeepsFolders, ProtectsSubFolder and MarksMaildir, with ScanNote::Protected and the Protected and HasProtected removal outcomes. So a scan without rules skips protection entirely. The removal path is handed rules too and rechecks protection, so probably it depends on listedRules_ being set as well.

The fix is to always build ListingRules with the platform separator and always assign listedRules_. Only the junk list stays conditional on the box. I don't add a separate protection-only object, because the rules already carry both. ListsWithRules now asks KeepsFolders, so a rules object with only protections still makes the walk read listings with rules. Tests should show that protected folders are never opened or listed whether or not junk is ignored, that lost+found is kept only at the top of a file system, that Windows names compare without case, and that the removal recheck holds.